Today the command-line scan lists only deleted files. On a damaged or found volume, people need the files that are still in use too, so they can copy them out. The scan and recover commands should accept `--all` to list them. Notes about how the volume was read, such as a damaged boot sector being replaced by its backup, should also reach the user.

In the CLI scan wrapper, the `Events` class counts every `Row` it receives into `outcome_.rows`, and into `recoverable_rows` when the row is 100% recoverable. It does this because until now every row was a deleted file. The core scan now takes a `ScanOptions` with `in_use_too`, and its rows carry a `deleted` flag. Once in-use files can arrive, counting them as deleted rows would inflate the totals and the recoverable figure. So I branch on `row.deleted`: in-use rows go to a separate `in_use_rows` counter, and the existing counts keep their meaning. Every row still goes to `hooks_.row` so the command can print it. `RunScan` gains an options parameter, placed before `deep` and defaulting to empty, and passes it to `ScanVolumePath`. The deep path is left as it is. The scan command decides that a deep scan lists in-use files anyway.

`ScanEvents` also gains a `Note` callback. I override it to clear the progress line first and then print to stderr. That keeps stdout clean for the report and keeps the note from getting mixed into the progress text. Tests should check that in-use rows leave `rows` and `recoverable_rows` unchanged, and that notes never appear on stdout.